Two problems in the micromechanics schemes. First, the concentration-tensor schemes that take the fibre as reference medium (atype 2 and 5) build the fibre-side term from the matrix's isotropic Eshelby tensor, which is the wrong host. Second, CSCS can quietly return a non-converged or unphysical medium. Its convergence test ignores entries that shrink. A pure-fibre ply is pushed through the iteration. A negative threshold is accepted as given. When CSCS stops without converging, or its result is not positive definite, the caller should be told. Public GetStrainConcentrationTensor behaviour must stay the same.

At present `concentration_scheme` computes one Eshelby tensor, for an inclusion of aspect `yzratio` in an isotropic matrix with `p.nu_m`. It passes that tensor to `GetStrainConcentrationTensor`. Inside, the same `et` feeds both the lower bound Tl = I + et cm⁻¹(cinc − cm) and the upper bound Tu = I + et cinc⁻¹(cm − cinc). Tu treats the matrix as an inclusion in the fibre, so its Eshelby tensor should belong to the fibre as host, not to the matrix. For atype 2 and 5, which are built on the fibre as reference medium, this is simply the wrong tensor.

I want Tl and Tu to be able to use different Eshelby tensors. I don't want to change the signature of the public `GetStrainConcentrationTensor`, because other callers rely on it. So I'll move the body into an internal `concentration_tensor(etm, eti, ...)` in an anonymous namespace and make the public function call it with the same tensor twice. Its results stay exactly as they are. The internal function is used earlier in the file, so it needs a forward declaration. For a circular fibre, `GetEshelbyTensor` kind 11 already handles a transversely isotropic host, so I pass it `p.Cf`. For an elliptic fibre I have no anisotropic tensor, so I fall back to the isotropic one with the fibre's transverse Poisson ratio, C23/(C22+C23). That is an estimate, and the comment will say so. Every other atype keeps using `et` for both bounds.

In CSCS the `converged` lambda tests `x[i] - y[i] > tol`. It only notices entries that grow, so a tensor whose entries fall steadily counts as converged after one step. I'll compare `std::fabs` instead. Once that is done, an exactly repeated tensor differs by zero and already counts as converged, provided tol is not negative. That is why I clamp the threshold with `!(tol >= 0.0)`, which also catches NaN, and drop the separate `same(a, aprev)` early exit. In the two-cycle branch, the extra `converged(aprev, a)` test becomes dead for the same reason. The branch then just picks whichever of the two tensors the limit would land on. NaN entries still pass the convergence test, because `fabs(NaN) > tol` is false. I'll leave that as it is and let the later check catch it.

A ply with `p.v == 1.0` is all fibre. The dual-equation average should give the fibre regardless, but there is no reason to run the Eshelby iteration on it. I'll return the engineering constants of `p.sf` directly.

In the loop I record with a flag whether convergence was actually met. Breaking on the limit, on a two-cycle, or on `kMaxSelfConsistentSteps` all leave it false. In each of those cases I report `kCscsNotConverged` through `report(-1, ...)`. That is probably a warning, but the channel's meaning still needs a look. If the iteration did converge, I run a Cholesky test on the symmetric part of the averaged stiffness and report `kCscsNotPositive` when a pivot is at or below zero, or is NaN. Both messages are skipped when the limit is 1. A single step gives nothing to judge convergence by, and the existing comment already promises that a limit of 0 or less behaves like 1. The last iterate is still turned into engineering constants, so existing callers get a value plus a diagnostic instead of a silent answer.

Tests should cover several things. GetStrainConcentrationTensor output must be unchanged for all atypes. Atype 2 and 5 results should change while the rest stay fixed. A circular fibre should take the kind-11 path and an elliptic one the isotropic estimate. A vf that reduces to 1 should return the fibre's constants. A negative or NaN threshold should behave like 0. A case whose entries decrease should no longer stop after the first step. A tight maxit should produce the not-converged report, `maxit` of 1 should produce no report, and a contrived non-positive result should produce the positive-definite report.